When retrying a goal creation finds the earlier creation was in fact made, the summary is told about it only on the screen that did the retry, even if the flow has gone by then. It should be told the usual way: here while the flow that sent or settled it is still up, otherwise where the customer is now. A retry that cannot tell whether the earlier creation went through should also end as done once it is settled.

Right now `GoalSummaryImpl::settle` awaits `OwnedWrite::settle` as a bool. When that is true it calls `ended` with `here = true`, which forces the outcome onto this tap's view. But the goals are read before that result arrives, and the flow may have gone while they were read. The `here` flag skips the rule `ended` otherwise applies: tell it here if the sending flow is up, otherwise where the customer is. I'm dropping the parameter so every caller goes through that one rule, and updating the header comment so it covers both a sending flow and a settling flow, and also a creation found made.

Settle now returns a three-way verdict instead of a bool, so `settle` checks for `made` explicitly. Not made and cannot tell both fall through to `beginCreation`. When the result was cannot tell, the new creation probably settles the earlier one first and ends done. Other callers of `settle`, such as the deletion in the goals view model, need the same bool-to-verdict change, and any other callers of `ended` still need a look. A test should pin down this case: the flow closes while settle is reading the goals, the read finds the goal made, and the outcome then reaches the customer's current screen and not the closed flow.